Two dialogs in the recorder client are vague. The stop-recording password prompt says only "Password", so users cannot tell what the password does or that accepting it ends recording on the recorder. The firmware upgrade window labels its rows with fixed names like "Boot" and "Component 3". It should name each row after the component the recorder reported at login, and say why a greyed-out row is not offered.

In MainWindow::onRecordButton the prompt's label and the field's accessible name are both just "Password". I'll have the label explain that recording on the recorder stops after this password. I'll give the label an object name so tests can find it, and give the field a matching accessible name and a tooltip. The password field keeps its object name, its echo mode and its buddy link, so existing automation still works.

For the upgrade window, the names the recorder gave each slot come in its greeting, the HelloRecord in the session. The window is built in showUpgradeWindow with only m_session->firmware(), so the constructor needs the hello passed in as well. I'll do that rather than have the window reach into the session, which keeps it testable with a hand-made record. The window itself maps each row to a slot with GetIdxToType and falls back to a slot-number caption when the recorder names nothing there. A test should check that rowCaption uses the recorder's name when there is one and the fallback when the slot is out of range or empty. It should also check the two notOfferedText strings.